Several lines in the file-not-found dialog source run past the project's column limit. These are the long help-text literal, the label text assignment in Execute and the ShowFileNotFound definition. The same kind of overlong lines appear in the matching header and the browse dialog header. Rewrap them so they fit the limit and the code reads consistently, with no change at all to behaviour or to the text shown to users.

This is a pure rewrap. kNotFoundInfo is built from adjacent string literals that the compiler joins. I can move the break so that "have " sits on its own line, and the joined text stays byte for byte the same. The same holds for the space before "to edit the search paths." The thing I have to watch is that the breaks land inside the literal pieces and never drop or double a space. The setText call in Execute wraps after the opening parenthesis. The fromLatin1 expression with its "\r\n" to "\n" replacement stays exactly as it is. ShowFileNotFound's parameters wrap so that AllowKeep moves onto the continuation line next to AllowRemove.

The declaration in the header has to be wrapped the same way so the two still match visibly, though the signature itself does not change. TJamBrowseDialog's constructor declaration is another line of the same kind, and I wrap it too. Other files probably have similar lines, and a formatter run over the tree would find them. I am not changing how anything is done, only the layout. No new test is needed. The existing build should still compile, and if anything checks the dialog's label text, it should see the same string as before.